The chart axis code keeps its own copies of the millisecond constants for seconds, minutes, hours and days, plus hand-written floor-division arithmetic, even though the project already has shared time helpers. Use the shared definitions so the time math lives in one place and can't drift.

Right now the axes file defines SecondMs, MinuteMs, HourMs and DayMs locally in an anonymous namespace. CeilTo rounds a timestamp up to a multiple of a step. To get the floor quotient for negative values it takes a / step and subtracts one when a % step is negative. That is a private copy of logic that probably also exists in data/StoredTime.h as FloorDiv, alongside the same unit constants. I'll include that header, drop the local constants, and have CeilTo call FloorDiv(a, step). The rest of CeilTo stays the same: if q * step equals a it returns a, otherwise (q + 1) * step.

I still need to confirm two things in StoredTime.h. First, that the constant names and values match, since the Steps table and the tick code depend on them. Second, that FloorDiv floors for negative dividends when the step is positive. If the shared constants sit in a different namespace, or their names differ from the removed ones, the Steps table will fail to compile, so that needs checking. A test should pin CeilTo on negative timestamps, both exact multiples and values just below one, and check that tick placement before the epoch does not change.